In the change-password dialog, each field silently cuts what is typed or pasted at 20 characters. A longer new password is truncated without notice, so the user ends up with a password they never chose. The dialog should refuse such a password and state the limit.

Today every line edit in TPwdModifyForm gets setMaxLength(kMaxPasswordLength), which is 20. Anything typed or pasted past that is dropped quietly. The OK checks then see a valid-looking password and save something shorter than what the user meant. The limit of 20 is really the store's limit, so I tie kMaxPasswordLength to kSavedPasswordLength from the password store header instead of repeating the literal.

I don't want to keep the field cap and hope users notice. Instead the fields take more than a password may have: a new kFieldLength of 64. Then BtnOkClick refuses anything over kMaxPasswordLength with the kPasswordTooLong text, filled in with the limit. That check goes right after the too-short check and before the repeat comparison, and the dialog stays open. Both checks use newPassword, which is probably the trimmed text, so trailing spaces don't count toward the length. The file's header comment also needs updating to describe this check. A test should check that 20 characters are accepted, 21 are refused with the limit in the message, and a pasted 30-character string reaches the check whole rather than cut off.